The route tables trust any whole number they read. A location id far beyond the known range, or a section number that does not exist, passes the parser and only breaks later, or not at all. A long range of such sections can even build a huge list before the length check runs. Messages also echo a damaged field in full. Once loaded, the tables never change, so tests that swap in a damaged data folder cannot check them. The route data should be checked as strictly as the rest, with short, clear errors, and be read again when its files change.

Today `FieldReader::number` runs `std::from_chars` over the text and accepts any `int` that fills the field. Location ids in legs, via lists and id ranges, and section numbers in leg section lists, all go through it. The only checks after that are structural: a range must not run backwards, a leg must join two different locations, and the section count must stay within `maxLegSections`. The section list check comes too late to help. A field like "1..2000000000" makes the loop push every section into the vector first. Its backwards form, which steps by -1, does the same.

The reachability parser and the screen layout parser are getting shared helpers in the data header. `numberIn` takes a piece of a field, a column name and inclusive bounds, and `quoted` shortens a field for a message. I want the route file to use the same ones instead of keeping its own unbounded reader. So I replace `number` with two readers that say what they read. `id` takes values from 0 to `Reachability::maxId` and names the column "location". `section` takes values from 1 to `sectionCount` and names the column "section". Note that the screen plan lets section 0 through, but a leg has no use for it. Every call site picks the reader it needs: the leg's from and to ends, each `+`-joined via, and both ends of an a-b id range use `id`. Each section and both ends of an a..b section run use `section`. Since both ends are bounded before the loop starts, a range can no longer grow without limit. The "runs backwards" message and the branch message now go through `quoted`, so a garbage field gets cut short.

The second problem is caching. `RouteTable::standard` holds three function-static strings and a static table built once. Nothing can ever make it read the files again. That clashes with the new `useDataFolder`/`dataFilesChanged` pair that tests use to point at a damaged copy. I move it onto `DataTableCache<RouteTable>`. That cache compares the file texts after each change signal and parses only when some text differs. The parse lambda gets the texts in the order I list the names and hands them to `parse` together with their source names, so error messages still name the right file.

One thing needs care here. The route table is built from `Reachability::standard()`, so it depends on the reachability file even though it never parses that file itself. The cache header says the names must list every file a table depends on, even through another table. So I add the reachability file as a fourth name, and `parse` ignores its text. Otherwise a test that changes only reachability would get a fresh `Reachability` but keep a route table checked against the old one. The local constant has to match the path the reachability module reads, and I should check that it does.

There is an edge I accept. `standard()` returns a reference into the cache's `optional`, and a reload replaces that value. Any caller holding the old reference across `dataFilesChanged` would be left holding a stale reference. The game never calls it, so only tests are at risk, but their pattern still deserves a look.

Tests should check several things. An id above `Reachability::maxId` fails with a row error that names the location column and the line. Section 0, and a section above `sectionCount`, fail the same way, both alone and at either end of a `..` run. A very long bad field shows up shortened in the message. Backwards id ranges still fail while backwards section runs still work. Finally, after a damaged reachability or legs file is put in place and the change is signalled, the next `standard()` call parses again and reports the error, while an unchanged folder skips the parse.